Three failures give poor or wrong messages today. If an in-place run is killed while the source sits aside under its moved-aside name, the next run only says "Bad source file size" and gives no hint that the file is beside it and only needs renaming back. A source given as an open descriptor (/dev/stdin, /dev/fd/N) with no outFile gets an output named into a directory of descriptors, not files. A failed write to a name that held no output is reported as a failed replace when nothing was there to replace. Each should tell the user what actually happened.

When `platform.openSource` fails in `readSourceImage`, the code throws `badSize()`, a bare "Bad source file size." That is right for a missing or unusable source. But an in-place run that is stopped while the source sits aside leaves the name empty and the data under `<leaf>.Velmorix-old-<tag>` beside it. The user then sees a size error about a file that is gone, with no pointer to where it went. I want that one case to name the aside file and say to rename it back. Every other open failure keeps the plain line.

The tag is the digest of the image that was to replace the file. Only the image can tell it, and I cannot read the image because the source will not open. So I cannot build the exact aside name. What I can do is list the held directory for names that start with `movedAsidePrefix(source.leaf)` and keep the first one `isMovedAsideLeafNameOf` accepts. That check takes exactly 16 lowercase hex characters after the prefix, and the prefix already copes with leaves cut short for length. This needs a `listNames` on the platform, which the Linux side probably gets through dirent. I first check with `describeName` that the source name really holds nothing. If that look fails, if the name exists, if the listing fails, or if nothing matches, I fall back to the plain message. Nothing is opened or moved, so this diagnosis cannot make things worse.

For default-named output, `convertBesideItself` derives the output name beside the source. If the source name is /dev/stdin, /dev/fd/N or /proc/self/fd/N, that directory holds descriptors, not files. `inspectOutput` on an output name already recognises these as `OutputKind::Open`. So I ask it about the source's location and refuse with "Cannot name output file … name outFile." If the look itself fails, I treat it as telling nothing and carry on. `inspectOutput` fills `target.node` and `target.nodeDirectory`, so I hand both straight to `OpenFile` and `HeldLocation` holders so they are closed at once. The check runs after the source is read and before `relayoutImage`, so a bad source still reports the source failure first.

In `replaceOutputFile` I pass `target.kind == OutputKind::File` to `TemporaryFile`, whose constructor has to take it. Probably this lets it report "Cannot create output file" rather than "Cannot replace output file" when no old file was there. The Win32 surrogate test then expects the create wording for an empty source name. Together with this, `lookAside` stops throwing when `describeName` fails on the aside name. It is a name of the program's own making, and some drivers refuse to look at it. The long-name handling of `movedAsideLeafName` and the ENAMETOOLONG message on Linux belong to the same work.

The fault sweep needs updating. A failing `describeName` now yields no line at all. A failing `inspectOutput(directory 1, in.bin)` also yields none, since that is the descriptor check. A failing `replace` where no output existed must print the create message, so `expectedLine` takes `outputExists` instead of the aside leaf. I also want a test where the source is missing and a matching aside file sits beside it, checking the rename-back line. There should be cases where a non-matching or wrong-length neighbour leaves the plain line. And a default-output run on /dev/stdin should be refused.